A drawing can carry many embedded gzip images. Each one is held to a size bound relative to its own stream, but nothing bounds all of them together. A drawing full of small bombs can therefore fill the disk. The worker also inflates every stored image, even ones the drawing never shows. When an image cannot be written, the run is not told which one went missing.

I want inflation limited to the images that are actually shown, and all inflated images together held to a sane total. I also want the worker to learn why inflation stopped, and on which image, so it can give the user a precise reason instead of quietly producing an incomplete output.

Today the image list in the drawing header has a void BindImageExplode. It inflates every stored ".gz" image beside itself. A damaged stream keeps what it inflated before the damage, and a stream that would go beyond a bound relative to its size leaves no file. Missing stored files are skipped. Nothing is returned, so the caller cannot tell a complete extraction from one that lost images.

On the reading side, the image writer removes a truncated file but reports nothing. BindImageInit only empties the list. The per-image bound does not compose across images: many stream-sized bombs each pass their own check while the sum is unbounded. The worker also pays for images no sheet references.

I'll make BindImageExplode take an optional set of inflated names to inflate, with null meaning all. It will also take a total byte budget, defaulting to a new constant of 2 GiB. It returns a small result with a status (Done, OverBudget, CannotWrite) and the inflated name that ended the work. I prefer this over tightening the per-image bound, because a tighter per-image bound would reject real scanned sheets while still failing to limit the sum.

The statuses divide the failures as follows. An image over its own bound is skipped and the next one follows, as before. An image that would push the total over the budget leaves no file and stops everything. A write failure, or a stored file that cannot be read, also leaves no file and stops. Stopping is right in both cases, because continuing would only produce more failures or a half-filled disk. Keeping the parameters defaulted means existing callers still compile.

The driver will probably pass the set of names the drawing shows and a budget derived from free space minus a margin. It will then turn OverBudget and CannotWrite into user-facing reasons; those messages look like they belong in the worker driver. I also add BindImageUnwritten, a list of stored names the read could not write. The image writer will return a bool to fill it, and BindImageInit must clear it. FileCheck's comment gains the point that anything but a regular file gives false without waiting, such as a FIFO.

Tests should pin down several cases. With only one image shown, only that one inflates. With an empty set, nothing inflates. With three 8 MiB bombs, a 24 MiB budget inflates all three, while 20 MiB stops at c.bmp with OverBudget and keeps a and b. A zero budget stops at a.bmp with no files. Finally, an image that cannot be written lands in BindImageUnwritten while the next image in the list still extracts.